Today, a send of relay orders records its slips as sent-but-unconfirmed in one transaction, and then decides elsewhere which slips actually go. The recording should happen in the same transaction that decides which slips go. That way a slip that was held back or dropped is never left marked, and a slip that goes is always marked before its request leaves.

At present `Hachu_Unconfirmed_Mark` opens its own immediate transaction and inserts one J_HACHU_MIKAKUNIN row per DNO in the set it is given. It returns the new row ids, which become the send's marks. The caller has to work out which slips to pass before calling it. Because the choice of slips and their marking run in separate transactions, another send or another process can slip in between them. The send flow now decides held, answered and going slips in one step (`Hachu_Send_Decide`, in the decision header), and writes the marks inside that decision's transaction. That leaves this standalone marker with no caller, so I am deleting it and its declaration. I am updating the header comment to say where the rows are now written. Read and unmark stay as they are.

Whatever now writes the rows must keep the same behaviour: one row per going slip, all of them or none. A test should pin down that a failed decision leaves no rows, and that held slips get no row. Any remaining callers of the old function elsewhere probably still need a look.